The percussion synthesizer only ever plays the General MIDI percussion kit, yet loading a SoundFont still brings in far more of the file than that kit needs, so the process holds data for instruments it never plays. The synthesizer should hold the percussion kit alone, both its zones and its samples, leaving every other instrument on the disk, while sounding exactly as before. Callers should still be able to ask, before the first load, for the whole SoundFont to be loaded, which costs a few megabytes more. A file whose kit cannot be extracted should still load whole.

Today `NewSynth(path, rate)` hands the synthesizer the file path and lets it read the SoundFont itself. The header claims it keeps only the percussion samples, but the synthesizer still parses everything else in the file, including the presets, instruments and zones of instruments we never play. That is the waste I want gone. I can only control what the synthesizer reads, not what it chooses to keep.

My plan is to cut a kit-only SoundFont in memory (a `SoundFontKit` that opens a path and answers `Read`/`Size`), then let the synthesizer load that instead of the file. I could write the kit to a temporary file, but that touches the disk and needs cleanup. Instead I'll register open, read, seek, tell and close callbacks on the synthesizer's file reader. That reader is only ever given a name, so each kit goes into a locked registry under a unique name: a counter wrapped in \x01 bytes so no real file can match by accident, with the path appended so log messages still say which file it is. Any name not in the registry returns null from the open callback, and the synthesizer's own reader opens it as a file. Seeks outside zero to `Size()` fail.

The kit has to outlive the synthesizer that reads from it. So `NewSynth` gains an out parameter for a `LoadedKit`, which `SoundFontSynth` keeps in `_kit` next to `_synth`. The `LoadedKit` destructor removes its registry entry. `ChangeSoundFont` must hold the new kit locally and keep the old one until the swap, so a failed change leaves the loaded pair intact. If the kit fails to open, or allocation fails, `Of` returns null and the file loads whole. `LoadKitOnly` sets `_kitOnly` under `_lock`.

Tests should check that kit-only and whole loading render identical sounds, that registry entries disappear when a kit dies, and that a failed change keeps the old kit working.